The test sources have drifted from the project's formatting style. In the station test, the table of cases packs several fields onto one line, one long refusal message runs past the line limit, and the trailing comment on the `expected` member sits out of column with the comments above it. Other test files show the same drift in initializer lists, `QStringLiteral` SQL strings and one-line methods. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the station test, each `Case` in `cases` holds a name, a list of parameter pairs, an access operator and the expected string. Today the cases are written in mixed packing. Some lines hold two or three fields, while the refusal texts sit on their own lines. The "an empty branch" message is one long concatenation of `"O arquivo da estação " + parameters + "..."` that overruns the column limit. The comment on `expected` also does not line up with the comments on `parameters` and `accessOperator`. None of this is a bug, but it is exactly what the formatter would rewrite, so anyone who runs it on these files gets unrelated churn.

I want the output the formatter produces, not a hand-picked layout of my own. Each case's braced initializer breaks one field per line once it cannot fit on a single line. The overlong concatenation breaks after `parameters +` and the continuation is indented. The `expected` comment is padded to the shared column. I must not change any literal. The Portuguese messages, the codes such as "0001/0002/003/000000000009" and the nullptr/empty markers stay byte-for-byte as they are, because the refusal strings are what the test asserts. Splitting a string concatenation is harmless, but I still check that the text on both sides of the split stays exactly the same.

The same pass touches the other test helpers. It realigns the column and value tables, collapses the three-line `TearDown` onto one line, rewraps the `QStringLiteral` INSERT statements and fixes trailing-comment spacing. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.